The routine that encodes a mesh as binary glTF does everything in one long body. It builds the per-vertex attributes and their bounding box, triangulates, assembles the primitive and its accessors, and sets up the material, mesh, node and scene before writing. That makes it hard to read and impossible to reuse in part, for instance to build the same primitive or scene in another export. I want it split into separate steps inside the file, with the public entry point's signature and the encoded bytes exactly as they are today.

Today glbMesh splits the vertices by UV, then loops over them. For each one it fills positions, normals, the texel each one addresses in the vertex-animation texture, the UVs with v flipped from OBJ's convention, and the diverging weight colours in linear space. It tracks the low and high corners of the positions along the way. After that it triangulates and remaps corners to split vertices. Through a GltfBuilder it adds the accessors and indices, then builds the "kestrin tension" material, the mesh, the node and the scene on a local reference to the model, and writes the GLB. Nothing here is broken. The function just mixes three jobs, and none of them can be used alone.

I'll split along those seams. A plain aggregate will hold the five float arrays plus the low and high bounds, with the bounds defaulting to +INFINITY and -INFINITY as now. One helper fills it from the rest mesh, the UVs, the split vertices, the layout and the optional weights. A second helper takes the builder, the attributes and the already-remapped triangles and returns the primitive. A third takes the model, the primitive and the layout and adds the material, mesh, node and scene. glbMesh then becomes a short sequence: split, compute attributes, triangulate and remap, build, write. I considered turning the builder steps into a class or only adding comments inside the long function. Free functions in the anonymous namespace are the lightest option and keep everything file-local. So the namespace's closing brace has to move below the new helpers, and glbMesh stays outside it.

The main risk is changing the encoded output. Buffer views and accessors are numbered in the order they are added. So the primitive helper must add data in exactly the current order: positions with min and max, normals, the texel set, the UV set only when UVs exist, colours only when weights exist, and indices last. The material, mesh and node set-up moves into the scene helper unchanged. glbMesh will call builder.model() for both the scene and the writer instead of keeping a local reference. That depends on model() returning the same model by reference each time, which it probably does since the current code already binds it that way, but I should confirm it.

The edge cases all carry over as branches. A point cloud has empty triangles, so the mode is POINTS and no indices accessor is added. A mesh without UVs has an empty uv array, so TEXCOORD_0 reuses the texel accessor rather than adding a duplicate. A null weights pointer leaves colours empty and skips COLOR_0, and the colour range falls back to 1 without reading the weights. The triangles vector is still remapped through vertices.corner before it reaches the primitive helper, because that helper expects vertex indices, not point corners.

Beyond moving the namespace brace, nothing else in the file should need to change, since the public signature is untouched. The scene helper takes the primitive by value and pushes it into the mesh, which costs at most one copy of a small struct.

A test should pin down that the GLB bytes are identical to what the current code produces for four inputs: a mesh with UVs, one without, one with weights, and a face-less point cloud. It should also check the accessor order and attribute mapping directly. POSITION carries min and max equal to the box, TEXCOORD_1 equals TEXCOORD_0 when there are no UVs, COLOR_0 appears only with weights, and a point cloud has POINTS mode and no indices.